The SDR reader copies every field it cuts from a record into a fresh owned string, and trims by making yet another copy. This happens for place names, coordinates, station and backsight names, targets and direction fields. The shared text helpers have moved to cutting fields out of the line without copying, and the other readers are following. The SDR reader should work the same way, reading fields in place instead of allocating per field. What it hands to the engine must not change: the same trimmed names, the same untrimmed targets, and the same direction names.

Today CImpSDR::CutWord forwards to readers::CutWord on m_Line and returns a std::string. Each caller then either keeps that copy or runs it through Trim, which builds another string. PushPlace, PushBkb, PushTarget and PushBLink all follow this pattern, some for several fields per record. The shared CutWord now takes a std::string_view by reference, trims its front, and returns a view into it. So the SDR wrapper has to return std::string_view, and m_Line has to become a view over whatever buffer holds the current line. I still need to check where CImpSDR fills m_Line and make sure that backing string outlives the record's processing, as the geodimeter reader does by keeping m_Text.

In the callers, I replace Trim with readers::TrimView and hold the fields as const std::string_view. Put must accept a view; I expect it does, since the TA5 reader already passes views to PushM, but I'll confirm the overload. There are two places where the result cannot stay a view. The first is m_StationName, which has to outlive the line because later BKB and target records compare against it. Assigning a view to that std::string copies it, which is exactly what I want, and the comparison station != m_StationName still works between a view and a string. The second is the direction name in PushBLink. Two views cannot be concatenated with +, so I build it as std::string(from) + "\\" + std::string(to). That is one place that allocates, where it actually produces new text.

I considered keeping std::string returns and converting only at the helper boundary. That would keep every copy this work is meant to remove. Copying into locals "for safety" would likewise defeat the point. The views only need to live until Put consumes them, and every field is used within the same function before the next line is read.

Edge cases come from the fixed-width cutting. The new length-based CutWord takes substr with the requested length, so a record that stops short yields a shorter field or an empty one, and rest simply empties. That matches the comment that unreached fields go to the engine empty. A non-positive length still returns empty. The target field in PushTarget must stay untrimmed, so it gets no TrimView. The derivation check against "F1" and "F2" and the "KI" test work unchanged on views.

A test should feed SDR records and pin down four things. Place names and station names come out trimmed. A target with surrounding blanks passes through with its blanks. A short record produces empty coordinate fields, not a failure. A backsight or target on a later line still matches the station name stored from an earlier line, which confirms m_StationName owns its text. The direction name should still read from\to.